The dialog layout test derives its expected heights from the same things the dialog reads: the live size hints of the search line and the SaveNew button under whatever style the machine has, and the grid's own vertical spacing. It therefore only checks that the layout agrees with itself. On a typical style one of the two heights always wins, so the "take the taller" rule is never tested in both directions, and a zero-spacing layout is never tried. I want the test to check fixed, known numbers for each direction and for equal heights, with and without spacing.

Right now the test takes the larger of `search()->sizeHint().height()` and `button("SaveNew")->sizeHint().height()`. It expects the search line and every push button to have that height. It then finds the dialog's `QGridLayout` and expects the list to be `7 * height + 6 * grid->verticalSpacing()`. Each of these inputs is read from the running widgets. If the dialog took the wrong one of the two hints, or the wrong spacing, the test would compute the same wrong number and still pass. The result also depends on the platform style. Whichever of the search line or the button is naturally taller there is the only branch ever exercised.

To get real numbers I need to control the inputs, and a `QProxyStyle` is the natural lever. I am building it on Fusion so the remaining metrics don't change from one desktop to another. It overrides `sizeFromContents` to pin the height for `CT_PushButton` and `CT_LineEdit`. It overrides `pixelMetric` to return a chosen value for `PM_LayoutHorizontalSpacing` and `PM_LayoutVerticalSpacing`. The other option would be style sheets or setting fixed sizes on the widgets. Both would change the widgets the dialog is built from and hide exactly the decisions I want to test. A style leaves the dialog's own code untouched and only changes what it is told.

With that in place, the test becomes a small table. In "buttons taller" the button is 30 and the search line 24, with spacing 6: every control should be 30 and the list 7·30 + 6·6 = 246. In "search line taller" the values are 20 and 33 with spacing 4, giving 33 and 255. "Equal, no spacing" uses 25, 25 and 0, giving 25 and 175. I write the expected heights as literals, not formulas, so that a mistake in the dialog can't be repeated by the test. For each case I delete `velkin->managerDialog`, install the style, call `show()` to rebuild, and re-fetch the dialog pointer. I use `SCOPED_TRACE` so a failure names its case. I also assert that the list's top lines up with the Overwrite button's y. This pins down that the list sits beside the button rows below the search line, not level with the search line.

The rest of the test continues from the last case. The resize check, which expects extra height to go to the stretch, needs the list height from before the resize. It now takes that from the final table row instead of recomputing it from the grid. The `QGridLayout` lookup is then no longer needed. The width check stays as it is.

`QApplication::setStyle` replaces the global style, so I record `QApplication::style()->name()` up front. I restore it by name once the resize check is done, so the later assertions in this test and any later tests see the usual style again. The spacing override also covers the horizontal metric. That keeps the grid's column gaps under control too, although only vertical spacing enters the list height. The widths remain relative to each other, because the test only compares them.

This fits a wider clean-up of tests that recompute their expected values with the same logic as the code under test. The hotkey burst test, for example, now states the snapshot each case ends on instead of replaying the presses. The transfer test now fails rather than skips when the test command's environment should have produced an error box. Here, what the test should pin down is concrete. The taller of the two natural heights wins in both directions. Every button matches the search line. The list spans seven rows and six gaps, including when the gap is zero. The list starts at the Overwrite row.